Two menu entries on the KSeF side of the window still only put "not available" in the status bar: the KSeF certificate setup wizard and the tax-ID (NIP) manager. A user therefore cannot set up a certificate or manage their tax IDs from this build. Both entries should open their real dialogs. The toolbar's active tax-ID selector should reflect what those dialogs change. Switching the active tax ID should first ask the user to confirm, because it drops and re-establishes the KSeF connection. If the user declines, the previous choice should stay in place.

Right now `_show_ksef_wizard` and `_show_nip_manager_dialog` both just call `tell_not_available(_ctx.status_bar, "KSeF")`. The toolbar's tax-ID combo is filled in `InvoiceTablePart::_populate_nip_selector`. It lists each NIP with its label, selects the active one inside a signal blocker, and shows or hides the combo and its label depending on whether any NIPs exist. It re-applies filters only when `_needs.data_loaded()` is true. Whatever reacts to a selection change sits elsewhere and needs a look. Nothing in this file asks the user before the active NIP changes, and nothing reconnects.

The dialogs now exist: `CertificateWizardDialog`, `NIPManagerDialog`, and a certificate test thread behind the wizard. So the job is mostly wiring them up. The wizard runs modally with the settings, window and user-interaction objects. In command-line demo mode it is pointed at the "demo" environment. If it is accepted, it may have added a tax ID, so I refill the selector and request a reconnect. The manager gets the window palette and the current session, plus a getter, so it can see a session that changes while it is open. Its `nip_changed` signal feeds a handler that re-filters and reconnects only when a session exists. After the dialog closes, I refill the selector and refresh the last-sync label.

The real decision is where the selector logic lives. Switching NIPs means a confirmation prompt, setting the active NIP, refreshing the last-sync label, and a delayed reconnect. That is KSeF knowledge, and `KsefPart` owns the session. So I move the combo handling into `KsefPart`. The shell hands over a small view: the combo, its label, an apply-filters callback and a palette callback. This keeps `KsefPart` from reaching into the invoice table. The invoice table's version then simply delegates through `_needs.populate_nip_selector`. The alternative is to keep the combo in the table part and have it call into `KsefPart`, but that splits one flow across two classes. I lose the explicit `data_loaded` gate, though, so I need to check that the shell's apply-filters callback tolerates running before any data has loaded.

Edge cases. Refilling happens under a `QSignalBlocker`, so a refill never fires `_on_nip_selected`. A negative index, a missing selector, an empty NIP, or a NIP that is already active all return early. If the user declines the question, I refill from settings, which puts the combo back on the active NIP. An empty NIP list hides both combo and label. If no palette callback is attached, I fall back to `theme_palette(QString())`. Logs use `mask_nip` rather than the raw number. Since connecting is not built yet, `_ksef_session` is always null, so the manager path never reconnects for now. `reconnect` only counts the request, logs it and schedules `_ksef_auto_start` after the delay: 500 ms on a switch, 0 after the wizard.

The header needs the view struct, the demo flag, the forward-declared session, and the counter with its accessor. The `.cpp` needs includes for both dialogs, user interaction, the logger and `QComboBox`. The display text now comes from `format_nip`, replacing the old inline "nip (label)" format. I should confirm it produces the same text so the toolbar does not change visibly. The shell must call `attach_nip_selector` and `set_demo` and supply the table's `populate_nip_selector` need. That still has to be checked where the window is assembled.

Tests should pin down four things. First, refilling with no NIPs hides the combo and label. Second, refilling with several NIPs selects the active one without firing a switch. Third, declining the confirmation leaves the active NIP and `reconnect_requests()` unchanged and restores the combo. Fourth, accepting sets the active NIP, calls apply-filters, and increments `reconnect_requests()`. A manager `nip_changed` with no session should not count a reconnect.